The engine tests spell store file names out by hand, for example "authent-database-00.adb". If the store's naming ever changes, these tests would silently look at the wrong files. The golden admin-database test, like the others, should take the name the store itself uses.

This test runs a scripted day of administration, then decrypts the stored authentication database with openssl and compares it as an XML tree against admin_database.golden.xml. It finds that file by passing the literal "authent-database-00.adb" to container_file(0, …). That literal repeats knowledge the store already has. Several neighbouring tests repeat the same literals for the database, the userstate table, the coffer catalog, packs, temp files and the lock and open markers. Any change to that naming breaks them one by one.

My plan is to include engine/store/store_layout.h and call authent_database_file_name() in place of the literal. The other test files get the same treatment with the matching helpers from that header, so they all resolve names in one place. I am not adding a local constant to each test, because that would only move the duplication around. The comparison itself, including replacing new_id with NEWUSER1, stays as it is. The test should still decrypt the file the store actually wrote and match the golden tree exactly.